The X11 editor test for a parent that is not a window is flaky on a shared display. It hands the plugin the made-up id 0x7FFFFF0 as the parent. That id may fall into another client's range and name a real window. While the test scans the root's children, other clients' windows can also vanish between the query and the name read. Xlib's default error handler then ends the whole test process. The test should reliably check that opening fails, whatever else is running on the display.

Today the test spawns a host thread that calls kEffEditOpen with the fixed id 0x7FFFFF0. Only after that does it open its own display and poll childrenOf the root for up to 1000 rounds, reading names and protocols. Two things can go wrong. X resource ids are split into per-client ranges, so a fixed id may belong to a live window of some other client, and then the plugin might really open. Also, a child listed by the query can be destroyed before I read its name. The error that follows reaches Xlib's default handler, which exits the process.

For the parent id, I open the display before starting the host thread. On it I create a simple window and destroy it, then XSync. That id comes from this connection's own range, and no other client can be given it while the connection stays open. So it is a real non-window for as long as the test runs. A fixed "surely unused" number can't promise that.

For the errors, I install a handler that returns 0 just around the polling loop, and keep the previous one. After host.join I call XSync so that any queued errors are delivered to my handler, not the restored one. Then I put back the previous handler and close the display. The same race exists in the fatal-error window test that scans the root's children, so it gets the same treatment. The checks stay as they were: opened is false and wheelQuery returns 0.